Parsing and debug-printing very long flat sums such as "1px + 2px + 3px + …" uses far more memory than needed. Both walkers keep a pending-work stack that grows by several large entries for every term, so a million-term expression costs a lot of temporary memory. Memory use for such inputs should shrink substantially, with the same results and the same debug text. A bare literal or percentage with blanks around it, such as " 10px ", should also parse like its trimmed form. Separately, the NaN value produced when decimal parsing reads "nan" should be built in a more direct way.

The parser walks the text with an explicit `work_` stack of `Work` entries. Each entry holds a `Range` of two `std::size_t` positions and an `std::int64_t` depth, so one entry is about 32 bytes. For a sum, `parse_range` finds the last top-level `+` or `-` and pushes three entries: a Combine, a Parse for the right side and a Parse for the left side. In a left-deep chain like "a + b + c + …" the left side is the large one. It is popped next and pushes three more entries, so the stack grows by two entries per term. That is the memory cost on a million-term sum.

I will shrink it in two ways. First, positions already have to fit in 32 bits, because `run()` rejects any text of 2^31 bytes or more. So `Range` can hold `std::uint32_t` begin and end and an `std::int32_t` depth. The depth stays below 2^31 in magnitude for the same reason. That makes a `Work` entry 16 bytes. `key()` takes the 32-bit depth and widens it to 64 bits before adding the bias, so its packing does not change. Second, I will stop pushing Combine up front. A new `RightOperand` task carries the right-hand range and only pushes Combine when it runs, which happens after the left operand is finished. A chain then grows by one entry per term, not two. The evaluation order is still left, then right, then combine, so the node layout is unchanged. I could have kept three pushes and only made the entries smaller, but that leaves the stack twice as deep as it needs to be.

`run()` can also reserve `expr_.nodes` ahead of time. There is at most one node per operator, plus one more leaf than there are `+` and `-` signs, so the reserve is 2·additive + multiplicative + 1. This avoids growing the vector again and again on huge inputs.

`append_expression_debug` has the same problem. For Add or Sub it pushes Close, the right node, a Separator and the left node, so a left-deep chain leaves three entries per level on the stack. I will use one `Rest` entry per open node instead. When it runs it prints ", ". For a sum it then pushes Close and the right operand. For Mul or Div it prints the factor and ")" directly. The operator names come from a small table indexed by `static_cast<int>(n.kind)`. That relies on `Kind` being ordered Literal, Percentage, Add, Sub, Mul, Div, and I still need to check that against the enum. The output text has to stay exactly the same as before.

`leaf` uses `view(r)` as it is. Every range built through `trimmed` is already free of blanks, but the first range, `{0, text_.size(), 0}`, is not. So a whole expression that is a single literal with surrounding spaces probably reaches the literal parser with its blanks and is rejected. Trimming inside `leaf` fixes this without changing ranges that are already trimmed. In the decimal parser, `std::nan("")` becomes `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. This is a small cleanup next to the rest.

The tests should check a few things. A very long left-deep sum, and a mixed chain with `*` and `/`, should produce the same node structure and debug string as before, without running out of memory. Nested parentheses should still combine in the right order. " 10px " and " 5% " should parse like their trimmed forms. Empty or blank-only input should still give "Invalid length". Text at the 2^31 limit should still be rejected with "Expression too long".